Strokes drawn on the canvas get soft, blended edges, so a child's stroke shows pixels in shades that are not the chosen pen colour. A straight line also isn't reliably as many pixels wide as the pen. Every stroke, at every width, should be exactly the pen's colour with crisp edges and a true width.

Right now drawSegment paints onto strokes_ with QPainter::Antialiasing on and passes the raw floating-point endpoints to drawLine. Antialiasing blends edge pixels with whatever was underneath, so a stroke leaves off-colour pixels. Unsnapped coordinates also let a straight line straddle pixel boundaries, so its width in pixels varies. Turning antialiasing off fixes the blending but not the width. I also snap each endpoint to the pixel grid by flooring it and adding an offset. For an odd width the offset is half a pixel, so the line runs through pixel centres. For an even width the offset is zero, so the line runs along pixel corners. Either way the pen's edges fall between pixels and a horizontal or vertical stroke covers exactly `width` pixels. The round cap and join stay as they are, and so does the update rectangle.

The test should cover widths 1 through 15, drawing horizontal, vertical and slanted segments on a fresh canvas each time. It checks three things. The centre pixel is the pen colour. No changed pixel has any other colour. The count of pen-coloured pixels across a straight stroke equals the width.